The video export routes (/export-video and /export-seq-video) still draw through process-wide render caches. They clear and prune those caches with free functions, apart from whatever render state the server holds. Frame rendering and PDF output are moving to render state owned by the app state. The exports should draw with that same per-app state, clearing and pruning its caches at the same points as today. Then every render path manages its caches one way, and two app states no longer share hidden global caches through the export routes.

Today the export code works through free functions. `render_video_export_blocking` calls `clear_render_image_cache()` before it builds an `ExportFrameWriter`. `export_video_task` calls `prune_render_layout_cache()` once the blocking job returns. `render_sequence_export_blocking` clears the image cache before the first animation and again after each one, then prunes the layout cache at the end. `ExportFrameWriter::write` hands each frame to `write_frame_png_file` with no render state at all. So the caches it fills are the global ones from render_resources.hpp. The rest of the render code is being moved onto a `renderer_core::RenderContext`: `draw_frame`, `render_frames_blocking` and `FramePdf::add_pages` now take one and call `begin_job`, `end_frame` and `end_job` on it. The export file is left on the old globals, and `write_frame_png_file` now wants a context as its first argument, so this file no longer fits.

The fix is to thread the app's context through. `state.render()` hands out a `std::shared_ptr<renderer_core::RenderContext>`. I put that pointer into both `VideoRenderInput` and `SequenceRenderInput`. The job lambda that `spawn_blocking` runs then holds its own reference and cannot outlive the context. `ExportFrameWriter` takes a `RenderContext&` and keeps it as a member, passing it on to `write_frame_png_file` inside the per-frame job. A reference member is enough there, because the writer lives inside the blocking function while the input owns the shared pointer.

Each old call maps onto the context directly. Clearing the image cache becomes `begin_job()` and pruning the layout cache becomes `end_job()`. For the single video export I keep the existing split: `begin_job` runs inside the blocking body, and `end_job` runs in the coroutine after `spawn_blocking` completes. That is why `export_video_task` keeps its own copy of the shared pointer next to the one it moves into the job. `end_job` sits after the await with no condition on the result, so it still runs when rendering failed, just as the prune did. For the sequence export everything stays inside the blocking body: `begin_job` before the loop, `begin_job` after each animation to drop its images, and `end_job` at the end.

I could instead keep the global free functions and have them forward to some default context. That would leave two ways to reach the caches, and the exports would still not use the context the rest of the request handling sees. Passing the context explicitly matches `BatchRun` and `FramePdf`. It also lets me drop the render_resources.hpp include here.

Other things need a look. Any other caller of `ExportFrameWriter` or of these blocking functions must now supply a context. `write_frame_png_file` and `draw_frame` must take the context as shown in the frame-job code. With the writer holding a reference, the context's calls from the parallel frame jobs in `run_frame_jobs` have to be fine across threads, and I should confirm that `RenderContext` allows it. I also need to check that `state.render()` returns the same context for the server's lifetime, so the exports share caches with the other routes rather than getting a fresh one each time.

Tests should pin down that both export routes still produce the same frame PNGs and a finished video. For a multi-file sequence they should check that the pictures of one animation do not bleed into the next, which depends on the image cache being reset between animations. They should also check that a failed video render still reaches `end_job` and still delivers the failure event.